When the user moves to another folder in the open-path dialog, the folder's contents are read from disk twice: once to fill the folder list and again, right after, to fill the file list. On large folders or slow network shares this doubles the wait every time the folder changes. Changing folders should read the folder once and fill both lists from that read. The lists must show the same entries as today: hidden and system entries left out, "." and ".." left out, names sorted without regard to case.

Today ListDirectory takes an EntryKind and keeps only one kind of entry. DirList::Open calls it for kDirectories, and when the resolved folder differs from path_ and notify is set, it raises onChange_. That callback is Dir1_Change, which probably ends in FileList::SetPath for the same folder. SetPath then calls ListDirectory again with kFiles, so FindFirstFileW and FindNextFileW walk the whole folder a second time. SetPath already skips the walk when the folder equals its own path_, but that check does nothing on a real change of folder, which is exactly when the cost is paid.

The enumeration sees every entry anyway, so I will turn ListDirectory into ScanDirectory. It takes two optional output vectors, one for subdirectories and one for files, and a null pointer means that kind is not wanted. The hidden/system filter and the dot filter stay as they are, and each list is sorted with the same case-insensitive CompareStringOrdinal comparison. I will move that comparison into a small SortNames helper so both vectors share it. With that, EntryKind is no longer needed.

The harder part is getting the files from DirList to FileList. DirList should not call FileList directly, because the change goes through the logic layer and that order has to stay. A long-lived cache keyed by path could go stale while the folder changes on disk. So I will use a short-lived hand-off: a FolderScan holding the directory, the files and a valid flag. The window owns it, and both controls get a reference to it through Bind. Open fills it just before onChange_ and clears it just after, so the files only exist for the length of that synchronous call. SetPath takes them only if the scan is valid and the directory matches by SameText. In that case it moves the files out and clears valid. Otherwise it calls ScanDirectory with a null directory list. OpenPathWindow needs a scan_ member, and both Bind calls change to pass it.

Edge cases. If Dir1_Change resolves the file list to another folder, the directory check fails and SetPath scans that folder itself. If notify is false or the folder is unchanged, nothing is handed over, and a later SetPath scans on its own. Open still collects files in those cases and then drops them, which costs only a little memory on that pass. If SetPath returns early because path_ already matches, the scan is left valid, but Open invalidates it as soon as the callback returns, so no stale list survives into a later call. FileList checks scan_ for null. DirList dereferences scan_ in the notify branch, so Bind must always be given a scan. I also want to check that nothing reenters Open from inside onChange_, because that would overwrite the scan while it is in use.

The header comment on Open needs updating, since it now describes both values of notify. A comment on FolderScan should explain the hand-off.

Tests should cover these points. Changing folders reads the folder once. The file list matches a standalone scan: hidden and system files excluded, case-insensitive order. The folder list still drops "." and "..". After the callback the scan is empty and invalid. A later SetPath to a different path, or to the same path once the callback has returned, scans by itself and does not reuse earlier data. An unreadable folder still makes Open and SetPath return false.